When a card has a pattern or picture items, the PDF the print job writes stores the card's picture as JPEG. The background comes out blurred and with colour errors, and the card in the PDF no longer matches the card as drawn. The picture in a PDF (or on a printer) should always stay exact, whatever the card holds.

Right now SheetRenderer sets lossless_ from !hasPhotographs(page). hasPhotographs returns true when the page has a non-empty pattern or any item of kind ObjItem::KindPicture. drawCard then passes that flag to QPainter::LosslessImageRendering, so a card with a pattern has its whole pre-rendered picture compressed as JPEG. That picture is the background and every non-text item flattened into one image, so JPEG smears the flat colours and edges too, not only the photograph. The size saving doesn't justify that. Each sheet already shares one picture, and the existing test keeps the file under 200 KiB. So I'll always set the hint. I'll drop the losslessPicture parameter, hasPhotographs and lossless_, and not keep a per-call switch, since no caller should want lossy output. I'll also update the header comment. Other callers of drawCard or hasPhotographs probably need a look.

The test should cover the hard case: a noise pattern where neighbouring pixels all differ, under the red square, printed with onlyOne to a PDF at 150 dpi. pdfimages -list should report an image but no jpeg. Rasterising the PDF at 600 dpi and sampling the middle of each card pixel should match renderCard to within 2 levels per channel.